A client can send hello after hello on one connection, and each one has its password checked until the refusal limit closes it. Once a login has been refused, a connection should refuse further hellos unchecked, telling the client to open a new connection.

Today HandleHello refuses a hello if the session is already logged in, then checks the protocol version, then validates the credentials. It clears the password and, if the check fails, counts a refusal and records Refused. Nothing stops the next hello on the same connection from being validated again, so below the refusal limit a later right password still gets in. I add a per-session flag that is set once validation has run. If it is set on a later hello, the hello is refused without any check, with a new message telling the client to reconnect. That refusal still increments refusals_ and records Rejected, so the existing limit still closes the connection. The password is cleared on that path too. I could simply lower the refusal limit instead, but then the client would get no clear reason.

A version mismatch returns before validation, so it does not set the flag. The tests change to match. The limits test expects the first refusal to carry the authentication text and later ones the new message. It also shows that the right password is refused on a refused connection and accepted on a fresh one. The per-address delay test has to open a connection for each try.